Each benchmark program carries its own copy of the same helpers: a steady-clock alias, a milliseconds converter, a median, a little-endian byte writer with a hand-built 16-bit stereo WAV header, and a window that waits for the writer's WM_MUSIC_DONE message. The copies have already drifted: one median tolerates an empty list and another does not, and one waiter resets after each wait while another does not. These helpers should live in one place that every benchmark uses. Each benchmark must keep producing exactly the same input files and timings as it does now.

This benchmark times a plain range copy against a split driven through CMainFrame. Before it does, it writes a 600-second, 44.1 kHz, 16-bit stereo source. WriteSource builds the 44-byte canonical header by hand through a local Put. It then fills the data one second at a time, kRate*2 int16 samples per block, each taken from the top 16 bits of a linear congruential generator seeded with 12345. The file also defines Clock, Ms, Median and a DoneWaiter class. The player benchmark defines near-identical versions of Clock, Ms and Median, and the range-writer benchmark a near-identical DoneWaiter.

The trouble is that the copies disagree in small ways. The player benchmark's Median returns 0 on an empty vector, while this one would index an empty vector. The range-writer benchmark's DoneWaiter clears done_ after each Wait, while this one never does, so a second Wait on the same object would return at once. I want one header in the bench namespace that provides Clock, Ms, Median, DoneWaiter and a general 16-bit stereo WAV writer. Each benchmark then pulls these in with using-declarations. I'll take the stricter version of each helper: the empty-safe Median, which makes no difference here because kRuns is 5, and the self-resetting DoneWaiter.

For the WAV writer, I could have shared just the byte Put and left each benchmark with its own header code. But the header is identical in every copy, and only the sample content differs, so a per-frame callback fits better. The callback returns a frame packed as left | right << 16, and the writer handles the header, the chunking and the file. The real edge case is keeping this file's noise byte-for-byte the same. The old loop drew left then right from consecutive generator steps and wrote the int16 values in that order. The new lambda calls next() for the left sample, then next() for the right sample shifted up 16. Each value is x >> 16, so it fits in 16 bits. Written as a 32-bit little-endian word, the left sample lands first, exactly as before. I bind left to a named variable so the two calls have a defined order. The writer's internal block size differs from the old one-second block, but that affects only buffering, not the content.

Along with this, the player benchmark's per-frame ramp moves to the same writer with its existing formula, and the range-writer benchmark drops its own DoneWaiter. Any includes this file needed only for the removed code, such as mutex, condition_variable or algorithm, probably become unneeded, but I still need to check whether the rest of the file uses them before removing any. I also need to check whether this file ever waits twice on one DoneWaiter, since the reset changes behaviour only in that case.

A test should pin down the shared writer. It should check the 44-byte header fields for a given rate and frame count, confirm that the data length equals frames times 4, and confirm that a callback's low half lands before its high half. It should also cover a frame count that is not a multiple of the internal block. Checking that this benchmark's source matches the previous generator's bytes would confirm that timings stay comparable.